Headless downloading (the run without a window) has two gaps. First, if a Vestibulomat window belonging to the same user is still open after its own download, it keeps the serial port, and the headless run just fails to open it. The headless run should ask that window to let go of the port once and then try again. Second, headless mode checks ownership only of its state folder. It should also refuse per-user settings and attachment folders owned by someone else. Its folder complaints should be shown as errors, not as ordinary messages.

Right now Uruchom sets the port on the TPobieranie object and calls s->Polacz() directly. When that fails it reports that the port could not be opened and returns kwBladPortu. A busy port surfaces as an EComPort exception from Polacz. Often the cause is a Vestibulomat window of this same user that stayed open after its download. I want the retry kept narrow. I'll wrap the connect in a small Otworz helper. It catches EComPort and checks whether SystemErrorCode() is EBUSY. Only then does it call PoprosOknoOPort, which comes from the ZwolnieniePortu header and asks the window over the session bus. If the window agrees, I log a message naming m_port and call Polacz a second time. Any other error, or a refusal, is rethrown unchanged, so the existing handling in Uruchom still applies. I retry only once on purpose. Looping could spin against a window that won't cooperate, and a second failure should be reported the normal way.

SprawdzFoldery currently creates the state folder with UtworzFolderWlasny and rejects it if it is owned by someone else. That complaint goes through Komunikat. I'll first walk ObceFolderyProgramu with the application directory plus a trailing slash. Each foreign folder is reported, and the run fails only after all of them are listed, so the user sees every problem in one go rather than one per attempt. These reports, and the state-folder one, move to Komunikaty::PokazBlad because they are errors. The settings reader gets a matching guard elsewhere: an untrusted per-user file is not read and falls back to the defaults.

Tests should cover a few things. An EBUSY error followed by a successful release should lead to a second Polacz. A refusal, or a non-EBUSY error, should rethrow without retrying. A foreign settings folder should stop the run even when the state folder is fine. The exact signature and return meaning of PoprosOknoOPort still needs a look.